The shared master-data list form still has its finder, the "全部" filter and the "导出为Excel" workbook export present but disabled. The category tree on the left is only an empty placeholder, so tree-based lists cannot filter by category. Lists cannot bring their own query or their own edit dialog. They also leave the shared dataset with their query on it after closing.

Wanted: these commands and the tree work. A list can set its own query and edit dialog. Closing the list puts the shared dataset back the way it was found, so other screens that use it are not affected.

Today TfrmComJbzl attaches only a dialog and a DataGrid. The view puts a plain 177-pixel placeholder widget where the tree belongs. It also force-disables aSearch, aAll, aFind and pmnExcel, whatever the part reports. OpenDataSet simply reopens whatever query the shared "Dq" dataset already carries. LoadEditForm returns early unless some subclass has already placed an FEditForm. So the gaps are twofold: the view refuses these commands, and the part lacks the state to back them.

For the tree, attachView gets an optional TstDBTree, which keeps existing callers working. I hold it as a QPointer<QWidget> so the header only needs a forward declaration, and tree() casts it back. FTreeDataSet holds the tree's rows. FormShow binds and rebuilds the tree after SetTreeParam when UseTree is set. FormClose unbinds the tree and closes the tree dataset. For the query, I add a CommandText member rather than asking every list to override OpenDataSet. When it is non-empty, OpenDataSet sets it with empty params before opening. Since the dataset is shared, FormShow records its own text and params, and FormClose restores them after closing. A flag makes sure we never write back values we never saved. A show that bails out before the save then leaves the dataset alone. The edit dialog becomes a factory, EditDialog, used only when no override has already created FEditForm, so subclass behaviour wins. pmnExcelClick is a new entry point for the grid export.

The header now includes datagrid.h instead of datagridmodel.h, probably because GridColumn lives there. I also add std::function and unique_ptr members, so I need to check that <functional> and <memory> reach the header. I only install a reconcile-error handler if the dataset lacks one, so a caller's own handler is not replaced. In the view, aFind now follows the part's aSearch state instead of being forced off.

Tests should pin down several things. On a master list, aSearch, aAll and pmnExcel are enabled. The tree stays hidden when UseTree is false. Closing leaves "Dq" closed, with its original command text and params restored even when CommandText was set. The Excel export writes a file when the file dialog returns a name.